The wrapping test that compares our caret keys with the editor's own commands picks random start positions that can fall between a CR and its LF, or inside a character. No user caret rests there, so those runs can disagree for reasons that say nothing about caret keys. Every run should start from a real caret position.

Today each of the 30 runs takes rng() modulo TextLength() as the start and puts it directly into SetSelStart on both surfaces. The result can be any byte offset. That includes the offset between CR and LF, and probably the inside of a multi-byte character. The caret-move code is being reworked so it computes targets from a given caret, with runInFinder taking the caret as an argument. From such an offset, our path and the editor's native command can legitimately land in different places, so the test would compare garbage.

I keep the random draw and snap it to a character start. I ask the editor for SCI_POSITIONBEFORE of start + 1. When start is already a character start, this returns start itself. When start sits mid-character or between CR and LF, it returns the start of that character. That is cheaper and clearer than scanning the text myself, and it uses the editor's own notion of a character. Because both surfaces receive the same snapped start, the comparison stays fair. The test should still check every run's landing against the reference editor.